The test suites check for files with a helper whose bare name does not say what kind of thing it looks for. It sits next to a directory check, and its callers all mean "is there a file at this path". The download, engine, script, update-road, no-pins and viewer tests should use a clearly named file check, so each assertion says what it means and the vague name can go away.

Today every test that asks whether a path is on disk calls `Exists`. Examples are `Exists(app / "New.dll")`, `Exists(moves[i].staged)`, `Exists(FixturePath(c.file))` and `Exists(log)`. A few lines away, the same tests call `DirectoryExists(app.Path() + "Data")`. The pairing reads unevenly. `Exists` could mean any filesystem entry, while every caller here is asking about a file: staged copies, batch files, DLLs, logs, CSV exports and `.calls` records. I want to rename the calls to `FileExists` across all the suites together, rather than keep `Exists` as an alias. An alias would leave two spellings for one check, and new tests would keep picking the vague one. Where the helper is declared and defined probably has to change with this. I still need to look at whether anything outside these tests calls the old name.

The rename must not change what the assertions test. I still need to confirm whether the file check answers false for a directory. If it does, an `EXPECT_FALSE` on a path that could end up as a folder is weaker than before. Candidates are the `Program Files (x86)\x.dll` case in `FailingAnswersLeaveTheTargetAndNothingBehind`, or a staged path. In that test, `Folder.dll` is already checked with `ListFolder`, and in `ReplacedAtOnceOrDeferred` the data folder with `DirectoryExists`, so those stay covered. No new test is needed. The existing suites, such as `ReplacedAtOnceOrDeferred`, `NamesStayInsideTheProgramFolder` and `ClearLogDeletesTheFileOnlyOnYes`, should build against the new name and pass or fail exactly as before.